Typing "--help" or "--version" at the tool, or "/?" on Windows, gets a "Missing command-line argument" error and exit status 2, even though users type these out of habit. When one of them is the only argument, the tool should show the usage or the product version and exit with status 0.

Today the texts namespace holds the banner, the usage lines and the error fragments. The only help switch is "-h". Any other lone argument reaches RunCommandLine and fails as an argument error. I want the front end to answer the conventional forms before it counts run values. That check can take its strings from texts, beside Usage, so the console wording stays in one place. The version line has to read "Kestrin" plus the version, as the test expects. Building it from KESTRIN_PRODUCT_NAME and KESTRIN_VERSION_TEXT in version.h keeps it from drifting from the build. Whether "/?" counts is an OS convention, so that decision probably belongs with the per-OS console settings as a boolean, not in a text.

Edge cases: each option counts only when it stands alone. With more arguments, or in a near form such as "--HELP", "-help" or a trailing blank, it falls through to the normal argument errors. A test should pin every one of these cases, including "/?" giving usage on Windows and the missing-argument error elsewhere.